When the profile-weight lookup meets a main-material code that has no line weight in the quotation database, it currently leaves that row's weight empty but keeps whatever total the weight column held before, such as an old "=1+1". The sheet then shows a stale weight that looks valid, and nobody is told. Such a row should have both its weight and its weight total cleared. The run's error log and final message should name the sheet row and the missing code, so the user knows which totals are gone and why.

The ProfileWeights test shows the problem. Row 6 carries a code (MISSING) that the price list has no weight for. After LookupProfileWeights(2), its weight is empty but its total cell still holds the earlier formula "=1+1". The other rows through row 12 get "=S*P*Q/1000" formulas, and row 3 evaluates to 5.928. So a row without a weight quietly keeps a number from an earlier job. No error text says anything about it, and JobErrorTexts has no slot for this job at all.

I'll clear the weight and the total cell for such a row rather than write a zero or a formula. A zero or a formula would look like a real result, and the point is that the weight is unknown. The row must also be reported. I'm adding a wtErr text with its own "主材线重检索错误:" heading, and it has to go into both any() and logText(), whose loop bound goes from 10 to 11. A run-level notes list lets runControlPanel append one summary line naming the missing codes to the "completed with errors" message. The per-row wording in the lookup still needs a look, to confirm that it puts the sheet name before "中,第6行…".

The test clears state().errors first, because state is shared across tests. It expects row 6's formula to be "" and its value to be invalid. It checks that wtErr ends with the row-and-code sentence and that notes is exactly the one line listing MISSING. Row 7 keeps its normal formula even though its weight is also empty, and row 12 and the 5.928 total stay as before. The test pins both of these down, so the clearing only touches codes the database truly lacks.